The local server that answers one-line requests over a per-user socket path only builds on POSIX systems. It talks to raw file descriptors and stores its path as bytes, and the claim file beside it depends on flock, so the single-instance handoff cannot be ported to another platform. I want the server and the claim to work wherever the application runs, with the same one-line exchange and the same rule that only this user may connect. The server should still avoid Qt's network module.

Right now LocalServer keeps an int m_fd and a QByteArray m_path, and keys its connections by int descriptors. The implementation calls socket, poll, unlink and getsockopt with SO_PEERCRED or getpeereid directly, builds a sockaddr_un by hand, and closes descriptors through a small FileDescriptor wrapper. All of that ties it to POSIX. I am moving those calls into a LocalSocket layer with an opaque Handle and a NoSocket sentinel. Admit, OnReadable, Serve and Drop take that handle, and the connection map is keyed by it, so the header only has to change types. The path becomes std::filesystem::path because the platform layer needs the native form, and a narrow byte string would break non-ASCII paths on some systems. I considered QLocalServer, but it would pull in QtNetwork and its Kerberos and proxy dependencies at every start, which is the reason this class exists.

Other code has to follow. FileClaim gets the same treatment through a ClaimLock, and the caller that hashes paths should encode them as UTF-8 rather than native bytes. The destructor must still close live connections before the listening socket and remove the path. Deadline arithmetic must clamp to zero before it is passed on as a wait. Tests should pin down that a line gets exactly one reply, that the socket file is gone after destruction, that a slow peer is dropped at its deadline, and that a path with non-ASCII characters works.